The comment before the wrap and fixed-point step computation in texel_runs reads like a note about an earlier experiment. It never says what the code below it actually does. It should state the present approach plainly and give the reason vector lanes are not used.

For each run, texel_runs computes the start's wrap (wu, wv from floor_of times inv_size and size). It then passes draw the fixed-point start and the per-pixel steps via texel_fixed, each scalar value on its own. The comment above this says that "worked out in vector lanes these took fewer instructions but longer". That phrasing describes a past trial. A reader learns what was once tried, but not that the current code works on one value at a time. The past tense also makes the lanes version sound like something that exists somewhere.

I will reword only the comment. It should first say that the values are worked out one at a time, then give the reason in conditional form: lanes would take fewer instructions, but moving values into lanes and back out lengthens the chain each run waits on. The computation and the draw call stay exactly as they are, so behaviour does not change. No test needs to change. Existing output should still match.